Every report form wires its own clipboard-clearing handlers onto its rich text box, and some forms do it twice. Filling a report run by run fires a text-change notification for each piece. The copy guard should live in the text box itself. Building a report should then count as a single change, so the clipboard is cleared once per fill and not once per run.

Right now `writeReport` adds each run with `report::addRun` and resets bold. Then it calls `guardReportBox`, which connects `QTextEdit::textChanged` and `RichTextBox::Click` to `clearClipboard`. Other forms repeat the same two connects by hand, next to `setCopyGuard(true)`. Every run emits `textChanged`, so a report with many runs clears the clipboard many times. Worse, the handlers are connected after the text is written, so the first fill doesn't trigger them at all. A later call would stack a second set of connections on the same box.

The box now routes Change, Click and the mouse events to `guard` by itself. So I'm deleting `guardReportBox` and wrapping the loop in a scoped `vb::RichTextBox::Fill`, which folds the whole fill into one edit block and emits one Change at the end. The scope has to close before `moveCursor`, so the single Change fires once the text is complete. A test should check two things: writing a multi-run report emits exactly one Change, and a fill that changes nothing emits none.